At start the request store lists every body directory twice: once in Initialize to count bodies and drop empty directories, and again when it removes bodies that no request names. When both steps run back to back, each directory should be listed only once. The named-path lookup should also stop copying every stored request path into a set of owned strings just to check them.

Right now FileHandler::Initialize walks the buffer directory and calls CountBodies on every body directory. That lists each one, and it then removes the empty ones. RemoveBodiesNotNamed lists each directory again to delete unnamed bodies and recount. A startup that does both pays for two listings per directory. I'll give Initialize a countBodies flag that defaults to true, so current callers keep their behaviour. With the flag false, every directory is stored as MaxBodiesPerDirectory, the same way an unlistable directory already counts as full, and RemoveEmptyDirectoriesLocked is skipped. New bodies then go into a fresh directory numbered above the highest found, until the cleanup runs and sets the real counts. SnfRequestStore::Initialize has to pass the flag through, and the store needs a method that gathers the named paths and calls the cleanup.

For the lookup I'll take an unordered_set of string_views over the stored request paths instead of a std::set<std::string> of copies. The views are only valid while the store's mutex is held, so the caller must hold it through the call. Inside the loop, one reused string builds each relative path, so no temporary is made per name. The test should show that an uncounted handler keeps an empty directory and sends new bodies to a new one. It should also show that after the cleanup the empty directory is gone and the partly filled one takes bodies again until it is full.